The repair step treats every line it would drop as a store of a deleted account. Once guild stores are also checked, dropped guild-store lines inflate the "In all, N … stores" count in the confirmation question. They can also block the whole repair when the accounts file holds no player account. Only account stores in the storage file should count.

Today both `refusal` and `question` decide that a finding drops a store by checking only that it has a repair whose edit is `Repair::Edit::DropLine`. That held while storage was the only file whose findings dropped lines. Now the checks also run `check_guild_stores`, which probably yields DropLine repairs on the guild storage file. Those would be added to `stores` in the question text. When `report.player_accounts` is false, they would also trigger the refusal, which says every store would count as one of a deleted account. Guild stores do not hang on player accounts in that way, so both results are wrong. Other checks may produce DropLine repairs too, and I still need to look at which ones do.

I'll add one predicate, `drops_store`, that also requires `f.file == check::kStorage`, and use it in both places so the two cannot drift apart. Tagging the repair with a new kind would touch every check. The file name already tells storage apart, so the predicate is the simpler fix. Tests should pin down three things. A report with only guild-storage drops and no player accounts must not be refused. The question must count only storage-file drops. Storage drops without player accounts must still be refused.